When Save Trace fails because the disk is full or a file size limit is hit, the error message does not reliably give the system's reason, such as "No space left on device" or "File too large". Small traces are the worst case: the failure only shows up at the very end, in Qt's wording. Some file systems only refuse data when it is actually stored. A failed save should always name the file and the system's own reason, leave the old file untouched, and leave no temporary file behind. This must hold whether the trace is large or small.

SaveTrace opens a QSaveFile with plain WriteOnly, so writes go into QFileDevice's buffer. writeOut treats a matching return from file.write as success, but a buffered write reports the full size even if nothing has reached the system yet. A small trace, or the tail of a large one, can therefore sit in the buffer until commit. When the flush inside commit fails, all I get is file.errorString(), which is Qt's description. When a middle write fails, the check on file.error() also yields Qt's wording. Qt also treats a short write as success. Nothing ever forces the data to be stored, so a network share, a quota or delayed allocation could refuse it after rename, and the old file would already be gone.

My plan is to open the file Unbuffered, take file.handle(), and write the chunks myself with ::write in a loop. The loop retries on EINTR, keeps going after short writes, and records errno. If write returns zero, there is no errno to use, so I record EIO. The message comes from std::strerror via fromLocal8Bit. I considered keeping QFileDevice and adding an explicit flush, but that would still hand me Qt's words and hide short writes. Writing the descriptor directly is the only way to keep errno.

Before commit, I call fsync on the descriptor when no write has failed. This way a refusal at storage time still happens while the temporary file can be cancelled. Once a write fails, I stop: the final partial chunk is skipped and fsync is not called. Any error goes through cancelWriting, which removes the temporary file and leaves the target alone. commit's own failure path keeps using errorString, since only Qt knows that reason. The header comment for SaveTrace should now say the message carries the system's reason and that every write and the final store are checked.

The test with the file size limit should cover both a large trace that fails mid-stream and a small one that fails on its last chunk. It uses a much tighter limit, and the fixture probably ignores SIGXFSZ so that write returns EFBIG. The error should contain strerror(EFBIG), the old contents should survive, and the folder should hold only trace.txt. When running as root, a new test can mount a one-page tmpfs and save a trace larger than the free space. The error should contain strerror(ENOSPC) and the path, the old file should be unchanged, and there should be no leftover entry.